The live graph can only label its columns by elapsed time. It has no way to show wall-clock capture times, and it cannot redraw the moment at which it was paused. The readout, the legend tool tips and the live export need the capture time of packet 0. They also need to know which bin a given instant falls in, and they need this for any PerfCounter reading, not only the present one.

Today the ring remembers packet 0's header timestamp only in capture-thread fields (firstTsSec/firstTsUsec) and its arrival PerfCounter in firstArrival. Only PacketRingFirstStamp exposes anything, and that is the arrival stamp. The bin of a reading is computed inline inside SampleCounterRead, using 128-bit arithmetic so that (now - first) * 1000000 does not overflow with a nanosecond counter. To give the graph a clock base, I store packet 0's capture time as microseconds since 1970 in a new atomic. I write it next to firstArrival and read it the way the arrival stamp is read, gated on count being nonzero.

I move the bin computation into its own function so the graph uses exactly what SampleCounterRead uses. Element 0 of every counter read at `now` must be that bin. It returns 0 when the frequency or interval is zero, and also before any packet is stored. A test should check that this bin matches the counters' element 0 for a past reading. It should also check that the bin does not overflow hours after packet 0.